Path lookup in the image tree currently resolves paths like "/file.txt/child" by walking through a regular file or a link as if it were a folder. Any path that passes through something other than a directory should fail with "not a directory", as a real filesystem does.

ImageTree::Find splits the path on '/' and looks each component up in the current directory's entries. It updates address, isDeleted and, if requested, the chain on every step. It never checks what kind of entry it just landed on before taking the next component. So it looks the next name up under a file or a symlink's address. That may or may not find something, but either way the answer is wrong: it should fail with ENOTDIR.

I'll track the kind of the last resolved entry, starting with Directory for the root. At the top of each loop step, if there are more components and the current kind isn't Directory, I set errno to ENOTDIR and return false. Placing the check at the start of the step means a path that ends on a file still resolves, and a trailing component is never checked. I'm deliberately not following symlinks here: a link in the middle is rejected too, matching the comment's intent.

How trailing slashes are handled before this loop still needs a look. Tests should show that "/file/x" and "/link/x" give ENOTDIR, that "/file" succeeds, and that nested directories still resolve.